BM_Frame200 is meant to measure a frame with 200 characters drawn, but the animation's bounds let characters drift up to 200 pixels beyond the picture. Frames then draw fewer than 200, so the timing understates the work. Keep every character on the picture, and report how many actually stayed on it.

Today BM_Frame200 builds a 1000×700 view, populates 200 characters of 32×32, and runs frames directly. The bounds that populate gives each character reach 200 pixels past the picture on its edges. Over the benchmark characters wander off-screen and are probably clipped or skipped, so the per-frame cost varies with how many happen to be visible. Rather than touching populate, which other benchmarks may depend on, I clamp each character's minX/maxX/minY/maxY to 0 and the picture's width and height after populating and before frames runs. That keeps the change local to this benchmark.

Clamping the allowed range is not proof the boxes stay inside, because the movement code might overshoot by one step or compare edges differently. So after the run I count the characters whose box has left ≥ 0, right ≤ width, low ≥ 0 and high ≤ height, and I publish that as an on_picture counter. If the number drops below 200, the measurement is suspect, and the movement logic then needs a look.